Saving a picture with tiled pattern paints as SVG leaks memory. Each tile's recording is never freed after the export, so repeated or large exports keep growing the process. Vector exports (PDF, SVG, PostScript) should give all that memory back once the file is written.

Right now RecordTile makes a local recording surface. It draws the tile art into a cairo group, paints that group with the opacity, and wraps the recording in a pattern. The cache then holds only the patterns. cairo 1.16's SVG surface takes a reference to each recording surface it writes out as a pattern and never releases it. Vector surfaces also write recorded tiles only when they finish, so a tile freed before that point gets copied by cairo, and that copy is never freed. So the paint cache has to own the recordings itself and outlive the surface. It should release them only after the surface is finished and its context destroyed. That is why the cache gets a vector of recordings, a Keep method that returns the raw surface, and a step that runs after finish.

Tile recordings should not use cairo's groups. The fade at an opacity below 1.0 becomes a second recording that the cache keeps, so the art still fades as a whole. The single-context drawing entry point turns into one that takes the surface, draws every page, finishes the surface, and then releases. Picture needs a per-page budget reset and has to keep its limits. A test should export several tiled SVG pages and check that the recordings' reference counts fall back to the cache's own.